Importing large annex text files spends avoidable time and memory on decoding and line splitting. Decoding copies the whole file even when it is already valid UTF‑8 without a BOM. Splitting into line views grows its vector repeatedly. Large imports should be leaner, with exactly the same decoded text and the same lines as today.

Right now decodeFileText takes a string_view and always builds a new string, even in the common case where the bytes are valid UTF‑8 without a BOM and would come back unchanged. Callers that read a whole file into a string probably hand it over and never use it again. So I'm adding an rvalue overload: when the bytes don't start with EF BB BF and isValidUtf8 accepts them, it moves the buffer back. Every other case goes through the existing view overload, so BOM stripping and the Windows‑1252 fallback keep their current behavior.

splitLineViews grows its vector as it goes. I'll count line ends first: every LF, plus every CR that is not followed by LF or that is the last byte. That count plus one gives a single reserve. The find_first_of call becomes a plain byte scan, and the rule for stepping over CRLF does not change. Tests should run both decode overloads over the same cases and check splitLineViews against splitLines, including empty text, a trailing CRLF, and a lone CR.